The main window's project menu does nothing today. New, Open, Close, Save and Save As are empty. Picking a recent project or file has no effect. The recent-project and recent-file menus are never filled. Double-clicking a project member doesn't open it, and Remove doesn't remove it. Panel and open-window layout is neither saved with a project nor restored.

I want these commands to work as users expect from the IDE: opening, closing and saving .nvp projects, managing their member list, and keeping recent lists. Without them, projects can't be used at all.

Right now the project side of the main window is a set of empty bodies. `abre_este_proy` ignores its path. `guardar_vistas`, `cargar_vistas`, both recent-list loaders, `proyectos_Click`, the five project menu handlers, `menu_eliminare_Click` and `arbol_DblClick` do nothing. Only adding a file, the tree's single click (which clears `mesaje`) and the right-click popup work. The tree, `direcciones`, the `proyectos` and `ficheros` action arrays and the settings, library and include loaders already exist. The job is mostly wiring them together, with care for the order of steps.

Opening a project is where order matters most. I read the file's lines before calling `limpiar_proyecto`, so an unreadable path leaves the current project untouched. Only after that do I do the rest:
- set `fichero_proyecto` and `ruta_proyecto`
- record the path as recent
- load settings, libraries, includes and own libraries
- set the title and fill the tree

Node names act as keys, so blank lines and names already present are skipped. A `LEEME.TXT` in the folder is opened afterwards. Save As follows the same idea. It only moves `fichero_proyecto` and `ruta_proyecto` once `guardar_miembros` reports the file was written, so a failed write keeps the old project where it was.

Saving members has a subtlety. A member whose file isn't in the project folder, and which has an open window, is offered a save under a new name. That save may move it to the end of the tree. So I work from snapshots of the names and paths taken at the start, and write the file from `nombres_arbol()` after those saves, not from the snapshot.

Removing a member closes the window whose caption equals its path. The close prompt can let other handlers run, so the index I captured may be stale. Rather than trust it, I look up the name and path pair again before deleting the node and its `direcciones` entry.

For views, I store the visibility of the toolbar, info bar and workspace, plus the captions of the loaded windows from index 1 on. Probably index 0 is not a document window; that needs a look. When loading, a panel missing from the file keeps its current state, which is why I start from the current panels. Windows are reopened by path through `abre_este_fichero`, so a path that is already open finds its existing window.

The file dialog is the one thing tests can't drive. The code could simply call `QFileDialog` directly, but I put the choice behind a `std::function` member, defaulting to a static that opens the real dialog, so tests can supply answers.

For the recent lists, `ListaReciente` does the persistence. Here I only reset the menu and set captions:
- On reset, item 1 is visible with an empty caption and the other items are hidden.
- Paths up to 21 characters are shown whole.
- Longer paths show the first three characters, "...", then the last 24.

One helper taking a member pointer serves both menus. `anadir_proyecto_reciente` and `anadir_fichero_reciente` refresh the menu only when `anadir` says the list changed. Picking a recent project opens it only after `confirmar_proyecto_reciente` agrees. The header also has to gain the new members and `lista_reciente.h`. New Project just shows the template chooser.

Tests should pin down several things:
- An unreadable project changes no state.
- Blank and duplicate lines are skipped when opening.
- Captions at 21 versus 22 characters.
- A Save As whose write fails keeps the old paths.
- Save with no project file falls through to Save As.
- Removing a member when the tree has shifted during the prompt removes the right node or nothing.
- The recent menu's visibility after a reset.